Reading the file IDs out of a large DICOMDIR is far too slow. With tens of thousands of records the read takes much longer than it should, because the time grows with the square of the record count. A damaged DICOMDIR can also end the read with an exception instead of a clean failure. The reader should only read: it must never write a DICOMDIR back to disk. It should list the file IDs in the same depth-first order as today, cope with large directories, and report "no DICOMDIR to follow" for anything broken rather than crashing or looping.

Today ReadDicomDirFileIds hands the path to DcmDicomDir once a stat shows a regular file there. It checks dir.error() and the meta header's MediaStorageSOPClassUID, then walks dir.getRootRecord() depth first with a stack of (record, next child index) levels, calling cardSub() and getSub(). The stat guard exists only because DcmDicomDir creates an empty directory when the file is missing and writes a modified one back when it is destroyed. The object is a writer even when I only want to read.

The cost comes from the construction. DcmDicomDir links every record to its children by resolving offsets, and that linking grows with the square of the number of records. The builder-side comment elsewhere notes that the class takes minutes for 100,000 records when writing, and reading large directories hits the same linking. I could try to tune how DcmDicomDir is used, but there is no way to skip its linking, and its write-back behaviour stays. So I'll load the file as a plain DcmFileFormat and do the linking myself. I'll keep the stat check, then load the file, confirm the Media Storage Directory SOP class, and take DCM_DirectoryRecordSequence from the dataset.

Next I build one table from each record's file offset to the item. getFileOffset() on DcmDirectoryRecord gives the position the offsets refer to. I'll walk the sequence with nextInContainer rather than getItem(i), because fetching by index seeks from the start each time, which would bring the quadratic cost back. If an item is not a DcmDirectoryRecord, I give up. The traversal starts at DCM_OffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity. Each record pushes its next-sibling offset first and its lower-level offset second, so the child is popped first and the sibling comes after the whole subtree. That keeps the current order: patients, studies, series, instances, children in their order. A record with a non-empty ReferencedFileID goes through SplitFileId as before.

Damaged files are the edge cases. An offset of 0 means no link. An offset that points at no record makes the whole read fail with nullopt; I won't skip it silently. A record reached a second time, through a cycle or a shared link, also returns nullopt. That means each record is visited at most once, so a crafted loop cannot spin forever. An empty root offset gives an empty list, as an empty directory did before. DCMTK can throw while parsing damaged records. The loader in another file already wraps loadFileUntilTag in try/catch for the same reason, so I'll split the work into ReadFileIds and have the public function catch everything and return nullopt.

Other things need to change too. The includes move from dcdicdir.h to dcdirrec.h, dcfilefo.h and dcsequen.h, plus the unordered containers. Tests need a fast way to produce big directories. The builder gets WriteDicomDirRecords, which writes a plain file twice: once to learn the offsets, then again with the real links, stored with VR "up".

Tests should pin down several things. The order of IDs for a multi-patient, multi-series directory must match the old traversal. A directory with on the order of 100,000 records must read in reasonable time. A missing path, a non-DICOMDIR file and a dangling offset should each give nullopt. A self-referencing next or lower-level offset should give nullopt rather than hang. Reading a directory must never change it on disk.